When a Chinese business card prints the name and title run together on one line, the reader splits them only in a narrow case. A three-character name before 总经理, a compound-surname name such as 欧阳建国 before 董事长, or a name before a title led by a rank or department (高级工程师, 销售经理) is not separated, so the name field is lost or polluted. A title on its own, such as 高级工程师, must also never give up part of itself as a name. These cards are common, and both fields should come out right.

In `assignCardFields`, when a fragment is taken as a title, the code looks for the name in front of it by asking `titleExpression()` where its first match starts. It splits only when that position is 2 or 3 and the left part passes `isChineseName` and `startsWithSurname`. That cuts at the title word itself, so a leading rank or department such as 高级 or 销售 stays on the name side and the offset misses 2 or 3. A four-character name is never tried. Whether 张晓东总经理 fails depends on where `titleExpression` matches inside 总经理, which I still need to check.

I would rather not widen `titleExpression`, since other code probably relies on it for whole titles. Instead I'll add a small prefix test, `startsWithTitle`, that accepts title words and the rank and department words that come before them. Then I try name lengths 2 through 4, keeping at least two characters for the title. I accept the first cut where the left part looks like a surname-led name, does not itself start like a title, and the rest starts like a title. Trying the shortest first matters. For 欧阳建国董事长, the cuts at 2 and 3 leave 建国… and 国… as the rest, neither of which starts like a title, so only 4 succeeds. For 王敏高级工程师, the cut at 2 succeeds because the rest begins with 高级.

The scoring of unclaimed fragments needs the same guard. 高 is a surname, so a lone 高级 split from its 工程师 would otherwise score as a strong name. Tests should pin down 张晓东总经理, 王敏高级工程师 and 欧阳建国董事长 splitting correctly, and a bare 高级工程师 yielding only a title. The diagnostic tool's dump command should also print the assigned fields, so real cards can be checked by hand.